When a folder is given where a picture file is expected, the error wording depends on which path is taken. Loading a picture says only "Path/File access error", while reading image info says "not a file that can be read". Both should say plainly that the path is a folder, not a file, so users see the same clear reason everywhere.

Today the picture loaders and the image-info reader each open files their own way. `clsImage::ReadImageInfo` uses fopen and pread. `describeReadError` then appends ": not a file that can be read" to any kErrPathFileAccess. The picture loader throws only "path: Path/File access error". I want one shared input-file layer under platform that opens, sizes and reads a file for both callers. It should raise a kErrPathFileAccess whose message already carries the cause, "is a folder, not a file". The extra case in `describeReadError` then goes away, because the detail comes with the error itself.

The loader test and the CLI info test should pin the full new text for a folder. Save failures into unwritable places may now also carry a cause after the path. Those vary by place, so the save test should check only the error number and that the message starts with the target path and ": ". The file-output tests in the container test file probably need to move next to the new layer.